When the store window is made narrow, the record count label in the client list can get too small to show its widest count text, so the figures get clipped. The label should always keep enough width for its text in whatever font it uses, however narrow the window.

Right now ClientList gives CountLabel a fixed minimum width of 150 pixels and then switches its font to a monospace family. That 150 takes no account of the font's actual metrics. With a wide enough monospace font, or larger system fonts, the count text needs more than 150 pixels. Once the window is shrunk to its minimum, the label gets squeezed and the text is cut off. Bumping the constant would only move the problem to another font size.

Instead, I'll measure the widest text the label is likely to show. I'll take RecordCountText(999999, 999999) with the label's own fontMetrics after the monospace font is set, and add the frame width and margin on both sides plus a few pixels of air. The minimum becomes the larger of that and 150, so current layouts never shrink. This needs std::max, so the file has to include the algorithm header.

The test should show TVosave, resize it to 1×1, set that widest text on the label, and activate the layout. It should then check two things. First, the label's contentsRect is at least as wide as the text advance. Second, the label's right edge still falls within the window. The test file will need the ClientSort header, probably for RecordCountText.